The screenshot test for a window grown to 1280 x 720 has its own loop to wait for the finer pictures to upload before the next frame. It polls the picture loader with a sixty-second limit, which makes the test noisy and hard to keep in step with other tests that need the same thing. I want that waiting expressed once, in the fixture's terms, so this test reads simply and fails cleanly if the pictures never arrive.

Right now, after `SelectResolution("1280 x 720")`, the test takes `JX::PictureLoader::instance()` and loops while `waitingCount()` is above zero. On each pass it calls `uploadDecoded(1.0e9)` and sleeps for a millisecond, and it asserts with `ASSERT_LT` against a sixty-second deadline. That open-coded loop is the only reason this file includes PictureLoader.h, `<chrono>` and `<thread>`. The same settle-before-next-frame step is probably useful to other screenshot tests, so it belongs in the shared fixture as a helper, `SettlePictures()`, and not in this one test body. I'd rather add that helper than keep copying the loop or turn it into a free function here, because the fixture already owns the frame and time handling the comment speaks of.

The helper has to fail fatally when the deadline passes. Since a fatal assertion inside a helper only returns from the helper, the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so the `TextureLevel` expectations don't run against coarser levels. Once the loop moves out, the three includes go. I still need to check that the fixture header and its source pull in the loader themselves. The test should still pin down that "table_felt" and "card_back" reach level 0 after settling, and that no frame advances game time in between.